A DNG whose colour filter pattern points past the end of the file makes LibRaw crash while the raw decoder reads it, taking the whole program down with it. Such a file should be refused with a clear message naming it, and the program should carry on.

The RawDecode test RefusesWhatItCannotRead checks a table of small files against the refusal each should produce. None of them covers this crash. The file that triggers it belongs with the picture fuzz regressions. I would rather load that file through the OMBRIX_FUZZ_REGRESSIONS path than copy its bytes into the test's table. That keeps one copy of the reproducer, shared with the fuzz corpus. Reading it needs an ifstream and istreambuf_iterator, so the test file gains the fstream and iterator headers. I still need to check how the raw decoding path contains the crash, so that it becomes a refusal rather than a dead process.

The test has to pin down three things. The decode must not bring the test process down. It must be refused. The refusal must start with "x.dng: the raw file", which names the file and the raw reader. I match only that prefix because the rest probably depends on what LibRaw reports. I also assert that the file read is not empty, so a wrong path fails loudly instead of passing as a refusal of nothing.